The test for a failing menu query during a template save runs Abortar and Ignorar in one loop, with the expected record count and last message chosen by a flag inside it. This is hard to read. It also never compares the error Ignorar shows with the one Abortar shows, only that Ignorar ends with "No se grabó nada." I want the test to run the two answers one after the other. Ignorar should be shown to report exactly the same error as Abortar, then its closing line. The stored state and the window state should be checked once, after the menu table is restored.

Right now the test renames TA_MENU to TA_MENU_FUERA, prepares a new template named "SIN MENU" and loops over Respuesta::Abortar and Respuesta::Ignorar. On each pass it answers Si, then the loop's answer, and clicks GRABAR. It asserts two records for Abortar and three for Ignorar. It checks the warning's title and style from the second record. The last text has to equal either the warning text or "No se grabó nada.". It also checks ErrorValidacion, that no row exists in V_CPTES_MODELO_CAB, that the NOMBRE field still holds the name, and that ValidandoGrabacion is false. Only after the loop does it rename the table back and check Claves() and TA_TAREAS.

The branching on `ignorada` is what I dislike. Two expectations are written twice in one line, and the test never says what it really means: Ignorar ends the save with the same report Abortar gives, plus a closing line. The Ignorar pass never ties its warning text to the Abortar one. A change that showed a different or generic message under Ignorar would still pass, as long as the last line read "No se grabó nada.".

So I'm writing the test as a straight sequence. First Abortar: I keep a copy of guion.Registros() and assert it has two entries. Then, after guion.Limpia(), Ignorar: I compare guion.Mensajes().mid(1) with the list made of the Abortar warning's text followed by "No se grabó nada.". That single comparison pins both the count and the content, and it replaces the ternaries. I thought about keeping the loop and storing the first pass's text for the second pass, but that keeps the flag and the state carried across passes. Two explicit runs are clearer.

The remaining checks then happen once, after both saves and after TA_MENU is renamed back: title and style of the kept warning, ErrorValidacion, the template count, Claves, TA_TAREAS, the NOMBRE text and ValidandoGrabacion. Checking them at the end still proves that neither answer stored anything and that the window kept the template. Querying after the table is restored is probably also steadier if the view or the other queries touch the menu table. One edge remains: the size ASSERT comes before the rename back, so a failure there still leaves the table renamed for that run. I'll keep it that way for now, because that ordering was already there.

The leading comment needs to match. It should say that the error goes to the save's report and that Abortar, or Ignorar, ends the save. It should drop the loose "as Ignore does, which says so". In short, the test should pin down four things. Abortar yields exactly the Si prompt and one critical warning with the ACTUALIZAR DATOS title. Ignorar repeats that same warning text and then says nothing was saved. No template or task row appears. The window keeps its name and leaves validation mode.